The knowledge of what this machine's Samba server shares is kept as one global table. It is relearned through calls like relearnSambaSharesAtNextSearch and learnSambaSharesIfDue, and every attribute read or unhide silently consults it. That makes it hard to tell which caller depends on it, and tests cannot give one operation a table of its own. We want the share table to be owned by whoever holds it, such as the window's platform services. It should be handed to the code that reads and clears DOS attributes, so that each operation works from the table it is given and an unlearned table serves nothing.

Today currentDosAttributes, clearHiddenAttribute and hiddenTagOf decide how a folder keeps its DOS word through fsKindOfFolder. That call answers from process-wide Samba share knowledge, so a test has to poke that global state before it can see a folder as SambaDisk. I want the table passed down explicitly as a const SambaShares pointer. I will only forward-declare the class in the unhide header, so callers that pass nullptr need not include it.

Threading the pointer is mechanical. openFound forwards it to fsKindOfFolder, wordOfFound forwards it to openFound, and both public entry points take it and pass it along. unhideByAttribute reads it once from window.platform.sambaShares and hands it to both the read pass and the clearing pass, so both decide the folder kind from the same table. I considered keeping the global as a default, but then nothing forces callers to decide, and the point is to make the dependency visible. Callers with no window, like isSystemFile and isOrdinaryFile, pass nullptr. For them, Samba-shared folders are presumably treated like ordinary ones.

In this NTFS test file nothing involves Samba, so every call that now takes a share table just gains a nullptr argument. The behaviour checked here must not move: words read back as written, a mismatched identity giving kChangedSinceFound, and a missing name giving ENOENT. The Samba test should pin down that two tables are independent. A learned table must report SambaDisk for the share folder while an unlearned one reports Plain, and unhiding through the learned table must still rewrite the stored blob.